The journal window lists a shooter's series and shows, prints and exports their results, but it says nothing about how steady the hold was before each shot. The journal keeps the aim traces, yet the list, the chosen series' summary, the PDF and the CSV all ignore them. I want each series' steadiness in the list: the share of the last second spent in the 10 and in the 9, and the size of the hold area. It should also appear in the chosen series' text and in the exports. A long journal must still open quickly, and every column should be visible at the window's normal size.

Today the window sizes the first four columns from their titles, or from a date template for column 0, and stretches the last one. The listing runs on the thread pool and returns series summaries that carry no traces. ReadRow and DayOfSelected read shots with traces turned off, and ExportCsvTo passes ReadAll straight to ExportCsv. So nothing the window shows, prints or exports is ever measured against the traces. The helpers for that exist alongside the export code: SeriesHold, SteadinessSentence, MeasureSeriesHolds and MeasureJournalHolds. The window just has to use them.

The expensive part is the list. Reading every trace of a long journal before showing the rows would undo the background listing, so I keep the listing as it is and measure afterwards. Once ShowListing has run, a zero-delay single shot starts MeasureListed, so the rows are painted first. MeasureListed opens its own read-only JournalStore on a pool thread, walks the listed series through MeasureSeriesHolds, and hands results back to the model's AddSteadiness through queued calls. The first handover comes after 32 series, so the top rows fill soon. After that it hands over every 1024, and once at the end with complete set. I could measure inside the listing task itself, but that delays the list by the full cost of the traces.

Stopping is the subtle part. The measuring thread must not read FGeneration, which belongs to the GUI object, and it cannot rely on a QPointer off the GUI thread. So I give the window a shared atomic, FLatestListing. ShowSeries stores each new generation in it, and the destructor sets it to -1. The callback checks it per series and returns false to stop. The final handover only happens if it was not stopped. On the GUI side, each handover still checks that self is alive and that FGeneration matches, so a late batch from an old listing is dropped.

A series filed while the window is open arrives through Added. One series is cheap, so I read its shots with traces there and add its steadiness at once. SelectRow appends SteadinessSentence to lbSelected, but only when some shot was measured, so a series without traces keeps its old text. That means ReadRow and DayOfSelected now read traces, which also lets the PDF include the sentence. The CSV export measures the whole journal with MeasureJournalHolds and passes the holds to ExportCsv.

Layout needs care because there are now more columns. The width loop runs over FModel.columnCount() instead of four. Column 4's sample is "100/100", wide enough for its widest value. Then I set the splitter so the list is as wide as its columns plus frame and scroll bar, capped at 55% of the window, and the pictures get the rest. Stretch factors alone would leave columns cut off.

A test should give one series traces, with one shot left bare, and file another series without any. It should check the headers "10/9, %" and "Пятно" and the tooltip. It should check that the bare row shows "—" and the traced row eventually shows "25/100" and "0,3". At 900×560 the sum of column widths should fit the viewport. The selected traced series should carry the full sentence, and the bare one should not. The CSV should carry the per-shot and per-series columns.